The pick-only port box misbehaves in two ways. Scrolling the mouse wheel over it while it is not focused steps through its entries, so a user scrolling the window can change the port by accident. And when the program sets the box's text itself, such as a port given at start, the selected entry does not follow that text. Both should be fixed so the selection always matches what the box shows.

Right now PickOnlyComboBox installs its own line edit, turns off insertion and the completer, and emits Picked on activated unless the edit is finishing. It leaves QComboBox's default focus policy in place, which for a combo box probably lets a wheel turn take the focus and change the entry. I set Qt::StrongFocus so a scroll no longer takes the focus. I also override wheelEvent so that when the box is not focused it ignores the event and the window underneath can scroll. When it is focused, the wheel still works as usual. This keeps the fix inside the widget instead of adding an event filter in every window that uses it.

Setting the edit text from code does not move currentIndex. So I follow textChanged, skipping it while the edit is finishing, and look up an exact, case-sensitive match with findText. Calling setCurrentIndex rewrites the text, which fires textChanged again, so an m_following guard stops the loop. An index of -1 clears the text, so in that case I put the text back. setCurrentIndex does not emit activated, so Picked should stay silent. Tests should check that a matching text selects its entry, that unknown text leaves the index at -1 with the text kept, that a wheel turn over an unfocused box leaves the entry alone while a focused one changes it, and that no Picked is emitted when the text follows.